The virtual clock source file does not match the project's formatting style. A multi-statement lambda and a multi-statement if body are packed onto single lines. The empty bodies of the compare-exchange retry loops are split across two lines with nothing between the braces. The file should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits are not mixed with whitespace noise.

Right now the VirtualClock constructor registers a time-of-day callback written as a one-line lambda with two statements: it assigns timeOfDay() into the timeval and then returns 0. In timeOfDay() the negative-remainder fix is also one line: rem gains 1000000 and sec is decremented. By contrast, advance and advanceTo spread their empty compare_exchange_weak loop bodies over two lines. The project formatter probably wants the reverse in each case. Statements inside a block get their own lines, and an empty block collapses to {} on the while line. That mismatch is the whole problem, because nothing here is functionally wrong.

I will reformat only those places. I will not touch the surrounding logic. The lambda keeps capturing this and returning 0. The retry loops keep the same conditions: advance bails out unless seconds > 0, and advanceTo only swaps while hostTime > cur. The order of rem += 1000000 and --sec stays the same, so negative microsecond totals still normalise into a non-negative tv_usec. I could have rewritten the loops with fetch_add or some other construct, but that would change semantics in a file that only needs a layout cleanup, so I leave the code as is.

Other files may have been run through the same formatter. I should check that they agree with whatever configuration produces this layout. No new test is needed because behaviour is unchanged. The existing clock tests, if any, should pass as before. The meaningful check is that the formatter reports this file as clean afterward.